The console commands (import, check, history, rejects, undo) hand back their process exit codes as bare integers: 0 for success, 1 when some lines were refused, 2 for failure. These numbers are repeated as literals across the command code and its tests. It is easy to return the wrong one or to compare against a mistyped value, and a reader cannot tell what "2" means without looking it up. I want each command's result to carry a named meaning, so that "ok", "partly done" and "failed" read as such everywhere. The actual codes the process exits with must stay the same.

Right now ImportExitStatus returns 0 or 2 when there are no totals, depending on blnNothingNew, and otherwise 1 if lngRefused is positive and 0 if not. RunConsoleImport and RunConsoleCheck both return 2 when no file is chosen and in their catch blocks, and RunConsoleCheck returns 0 after it writes the line checks. The history commands follow the same pattern. The tests compare against the literals 0, 1 and 2. Nothing stops someone from writing 3, or from mixing up which code means "partly".

I'm adding a scoped enumeration, ExitStatus, with Ok, Partly and Failed, and making these functions return it. A scoped enum is better than named integer constants because the compiler then refuses any accidental int, and the mode table in the new modes file can hold functions that all share one signature returning ExitStatus. The window runners map QApplication::exec() to Ok or Failed. The ledger-place dialog maps a rejected dialog to Partly. The enumerators have to keep their underlying values equal to the old codes, 0, 1 and 2, because the process still exits with those numbers. Wherever a raw int is needed, an explicit int() conversion does the job.

In this test file the table in ConsoleImportExitStatus becomes a tuple of optional totals, bool and ExitStatus. I keep the same six cases. The nothing-new case with no totals stays Ok, and any refused line stays Partly even when other lines were skipped or added. SeveralFilesAreRefusedBeforeAStoreIsMade now expects ExitStatus::Failed. The check test loops over integer statuses and uses them as a truthy value for the expected output, so I convert the result with int() there rather than reworking the table.

For tests, the mapping table has to pin down each of the three outcomes. The check test's int() comparison has to confirm that Failed really is 2 and Ok is 0. Otherwise a reordered enumeration would silently change the codes the process exits with. The history tests' Run helper needs its function-pointer type changed in the same way.